Installing a container with many files is slow because each file separately checks whether its destination already exists. The destination folders should be looked at once per container instead. Overwrite behaviour must not change. An existing target whose name differs only in case must still count as present. A target that appears after the folder was read must still get the overwrite decision.

Today TCustomInstallFile::Install decides with a plain FileExists on the destination name. It replaces without asking when that is false and otherwise compares versions and dates under the overwrite mode. The container is now going to read its destination folders once and let each file ask whether its target may exist. It falls back to FileExists only when the answer is "maybe". That keeps the common new-file case cheap and leaves real comparisons unchanged. The snapshot has two ways to go wrong. Name matching must ignore case, as Windows does. A name must also never be called absent when it appeared after the read. Extractions add their own names, but a file written by an event handler or another program does not. How the name store copes with that still needs a look.

The test needs two parts. First, an uppercase NEW.TXT sits in the destination under owNever, and the file must not be copied and the old content must stay. Second, a file processed earlier writes first.txt from OnAfterInstall after the folder was read. The later owNever file of that name must leave "old" in place, while the owAlways target is still written.